Changing the date repaints every date list at once, and most of them have to show a text they have never shown before. Each new text today means drawing the whole combo box again, frame and arrow included, even though those look the same across the lists. Also, once enough faces pile up, the cache is emptied all at once. That drops the few texts a list keeps returning to, such as week days, months and weeks, along with the one-off years and days. Date changes should repaint quickly, and the recurring faces should stay cached.

Today PaintComboFace keeps one static QHash from FaceKey to QPixmap, capped by MostFaces at 512. On a miss, DrawFace builds a pixmap at the painter's device pixel ratio and sets up a QStylePainter with the combo's font and text pen. It calls drawComplexControl for CC_ComboBox and then drawControl for CE_ComboBoxLabel. When the hash reaches the cap, the code clears it outright before inserting. A miss therefore always pays for the complex control. A full cache also forgets the week days and month names just as readily as a year shown once.

My plan is to split the drawing in two. DrawFrame draws only the complex control. DrawFace starts from a copy of that frame and draws just the label over it, with the same font and pen. The frame is cached under the same FaceKey with its text cleared, so lists that differ only in text share one frame. A new text then costs a pixmap copy plus a label draw. QPixmap copies share their data until the painter detaches them, so the cached frame stays clean. This relies on the style drawing the frame the same way whatever the label text is. Since the option still carries currentText, that is probably true of the usual styles, but I want to check it against the styles we run on.

For eviction I want something between a full LRU and wholesale clearing. A small template, Pictures, keeps two generations. A hit in the young hash returns at once. A hit in the old hash moves the entry into the young one, and a miss draws it. When the young hash is full, it becomes the old one through std::exchange (hence the utility include), and the previous old one is dropped. Faces in use keep getting promoted and survive, while one-off texts age out after two turns. That costs two hash lookups at most, with no list upkeep. Faces get 256 per generation, so at most 512 are held, the same as before. Frames get 32 per generation, which should be plenty since they vary only by size, state, style and ratio.

Edge cases. Find returns a reference into young_, which stays valid only until that hash next changes. In PaintComboFace it is used right away. The nested frames.Find works on a different object and completes before faces inserts anything. old_.take yields a null pixmap when the key is absent, so an empty option rect gives a null picture that is served from the young hash and redrawn only after it has aged into the old one, which does no harm. Nothing else in this file has to change, but I should check that FaceKey's text member can be cleared and still hashes consistently.

A test should pin down that a face drawn frame-then-label matches, pixel for pixel, the old single-painter drawing at ratios 1 and 2. It should check that a face used again keeps being served from cache after many distinct texts pass through. It should also check that the number of faces held never exceeds twice the generation size.